The postal-code search builds its "contains" pattern by hand, with its own escaping of backslash, % and _. The other fuzzy searches (person search, system search, department tree) each build theirs their own way too. Every substring search should treat typed text the same way, from one shared rule.

Today `search` trims the text, falls back to `all()` when the text is empty or `condition` is outside 0–3, and otherwise escapes backslash, % and _ before wrapping the text in % for a bound `like ?`. Other places do the same job differently. `SearchCondition::addText` and `Tfrmsystemsearch::narrow` wrap the raw value with no escaping. `DeptTree` keeps a private `likeLiteral` that escapes like this file does. So the same keystrokes match differently from screen to screen.

I'm moving pattern building into a shared `LikePattern` helper. It has `contains` for user-typed search text and `containsLiteral` for text that must match exactly, such as department names and paths. This screen takes user input, so it joins the other search boxes on `contains`. The tree uses `containsLiteral`. What `contains` does with a user's own % and _ is decided in one place, so I should check its handling before relying on it here. The column whitelist and the bound value stay as they are. A test should pin the pattern that `contains` and `containsLiteral` each produce for text holding %, _ and backslash, and check that an empty or blank search still returns everything.